The walk through one source folder can only run inside the whole copy thread: it is built as part of that thread and hands its files, links and filled folders straight to the thread and to its flusher. So it cannot be exercised or reused on its own, for instance in a test that checks what the walk hands over and in what order, without standing up a full backup run. I want the walk to stand apart from the thread, able to report its entries to anything that receives them. A backup run must behave exactly as it does now.

Today SourceWalk is a nested class of FileCopyThread. Its header includes filecopythread.h and defines FileCopyThread::Place there: the holding folder's handle, the entry's name as a QByteArray, the shown path, and a shared holder that keeps the backup folder open until its flush is done. The constructor takes the FileCopyThread itself and a CopyFlusher. The walk probably calls the thread's copy functions and its stop flag directly, and gives each filled folder to the flusher. So the walk knows about two concrete classes it only needs a handful of calls from, and nothing smaller can drive it.

I want the walk to depend on a narrow interface instead, nested in SourceWalk as Copier. It has exactly the calls the walk makes: stopped, asked before each entry; copyFile, with the followLink flag and the status it leads to; copyLink; folderFilled, carrying the folder handle, its key in the copy-error table and the source status captured on entry; and recordError. I give it a protected non-virtual destructor, because nobody deletes a copier through this pointer. A std::function per call or a template parameter would also work. But the thread's Private already implements CopyFlusher::Reports in the same way, so it can implement this interface too. It forwards to copy.copyFileAt, copy.copyLink and flusher.folder, and copyDirectory passes *d in place of the thread and the flusher. Private also has to supply recordError, and I need to check where that override goes.

Place moves into its own copyplace.h as CopyPlace, so the walk header no longer pulls in filecopythread.h or QByteArray. FileCopyThread keeps the name Place as an alias, so copyLink, copySpecial and the rest keep their signatures. The thread's header then only forward-declares CopyPlace and drops its SourceWalk declaration. Every file that names FileCopyThread::SourceWalk or FileCopyThread::Place needs a look.

The holder handle must still travel inside folderFilled, so a backup folder stays open until its flush finishes. The source status handed back must be the one taken on entry, not a fresh one. A test with a fake copier should pin down that each folder's folderFilled comes only after all of its entries, that once stopped turns true no further entries arrive, that followLink and status reach copyFile as the walk decided them, and that errors arrive keyed to the right entry.